A window backend today has to pull each text (title, description, release notes, button labels) from its owner through separate getter calls. Nothing decides keyboard mnemonics for the two buttons. A backend that wants accelerators would have to pick letters itself and could collide with the other button or with a literal marker character in the title. The texts, with button mnemonics already settled, should reach the window in one piece when it is shown. The test double should record that bundle as it is, so tests can check exactly what a window received.

At the moment ScriptedWindow::Shown mirrors the owner's getters field by field: windowTitle, titleText, descriptionText, releaseText, the optional releaseDetails, buttonNow and buttonSkip. The scripted window's showWindow() fills these by calling back into the owner. Now that showWindow receives a platform::ReleaseTexts, I make Shown hold a single `texts` member of that type and copy it whole. That is simpler than unpacking it back into loose strings. It also keeps the mnemonic-bearing button titles intact, so a test can reach buttonTitleUpdateNow.text or pass the title to withMnemonic. Flattening would lose that.

The header comment's usage example has to become windows.shown().at(0).texts.descriptionText. The registration comment should point at platform::kReleaseInfoWindow instead of the hard-coded "BrenvoReleaseInfo" string, matching registerWith. Any test reading the old Shown fields needs `.texts` added. The texts test compares the seven values against the expected table, and the button entries now come through `.text`.